When inserting rows fails, the error the user sees is the bare driver text, an English and technical message that names no database file. It should say in Chinese which database file could not be read or written and why, the same way other database failures now read, so users can act on it.

Right now Inserter prepares its statement once and runs it for each row. On any prepare or exec failure it throws DbError built from m_query.lastError().text(), so the user gets only the driver's English words. The database layer now provides platform::databaseFailure, which names the file from the connection's databaseName and turns common SQLite codes into a Chinese cause: read-only, busy, disk full, damaged, missing table, duplicate key. Inserter should throw that as well, so its messages match the shared prepared path.

databaseFailure needs the QSqlDatabase, and Inserter keeps only the query. I'll store m_db and declare it before m_query so it is initialised first and the query can be built from it. I'll use databaseFailure for prepare failures too. At this point a failed prepare is most likely a missing table or a damaged file, and for anything it doesn't recognise it still falls back to the driver text. A test could insert a duplicate key through the inserter and check that the message names the file and says 已有关键字相同的记录.